Decoding a virtual screen into bitmaps the process has just made, which is how the viewer always meets them, is much slower than the same decode into bitmaps already touched. Most of the gap is the kernel faulting in each fresh page as the decoder first writes it. Only in the in-order pass does the helper thread prepare memory ahead, and only for rows it takes; the thread doing the decoding never does. Decoding into fresh memory should cost close to decoding into warm memory, in both the shared and in-order passes, with output unchanged.

Today the shared decode hands row ranges from a RowSharing to both the helper and the calling thread, and each simply calls decodeGuarded on them. The first write to every 4 KiB page of the freshly mapped planes then takes a fault. The in-order pass differs a little. Its helper callback only calls backRows, asking the kernel to back the plane rows for writing and the source rows for reading. The main thread decodes every row in order and calls sharing.takeTop only to keep the helper off the rows ahead. The rows it claims that way are never backed by anyone, so they too pay a fault per page.

A single backing request per plane row is several times cheaper than faulting each page in, when the memory has never been touched. So whoever takes a range should back it before decoding it. In the shared pass I want a RowDecoder method, backAndDecode, that backs the range's rows and then calls decodeGuarded. Both the helper callback and the main loop will use it in place of decodeGuarded. In the in-order pass I wrap takeTop in a small lambda that backs whatever range it returns. The main thread then prepares its own rows just as the helper prepares the ones it takes. Decoding in that pass still goes through decodeGuarded row chunk by row chunk.

RowDecoder already carries a PlaneSet called full alongside its source. backRows, on the other hand, builds a PlaneSet from the PlanarBitmap each time. So I move the loop into an internal backPlaneRows that takes the PlaneSet directly. backRows becomes a one-line wrapper that keeps its signature, so its other callers are unaffected. I could have had backAndDecode call backRows with the bitmap, but RowDecoder holds the plane pointers, not the bitmap. Threading the bitmap through just to rebuild the same set on every chunk would be pointless.

Backing is only an optimisation, so its result must not decide anything. If the kernel refuses, the decode takes the faults as before. backAndDecode therefore discards the result of backPlaneRows and returns only what decodeGuarded says. The helper's "changed" flag is likewise still set only by a failed guarded read. The same holds in takeAndBack. An empty range from takeTop makes the loop run zero times, so the final takeTop at the end of the rows costs nothing. One case still needs a look: the source mapping changing under us. decodeGuarded wraps the work in readMapped, but the backing call on the source rows does not. I expect backForRead to report failure rather than fault on a shrunken file, since it is probably a madvise-style request, but I want to confirm that before relying on it.

This pairs with the bitmap side. Planes of 2 MiB or more are being mapped on a 2 MiB boundary and advised toward huge pages where rows use every page. A whole-plane fill is told first, through willWriteWholePlanes, that every byte will be written. Backing whole plane rows up front fits that. Where huge pages are allowed, one request covers far more than one page.

For verification, a benchmark should time Data2NSImage from an already-read mapping into bitmaps it makes itself, since warm bitmaps hide exactly this cost. For correctness, a decode into fresh bitmaps must produce the same pixels, in the full image and in the view, as before. This must hold in both the shared and the in-order paths. A bitmap test should pin that large planes start on a 2 MiB boundary and that the whole-plane advice leaves existing contents intact.